Several of our test suites start a built program as a separate process, and each one does its own setup: copying the executable into a scratch folder, stripping the display variables so it runs headless, starting it, waiting for it with a timeout, and reading its exit code and stderr. The Ledgerly server-program test repeats all of this for its concurrent-append case. These copies drift apart, for example in how a crash or a hang is reported. The server test should use the same shared way of running a program as the other program tests, and it should still cover the same behaviour.

Today the ServerProgram fixture loops over the two sample reports. For each one it makes a subfolder of m_dir named after the report, copies LEDGERLY_EXE into it as "Ledgerly", writes an ARC&FILE.DAT record that points at m_path and the sample report, and keeps the executable's path in m_exes. Its own start() builds a QProcess with DISPLAY and WAYLAND_DISPLAY removed and passes the word plus "--again". The test starts eight of these, alternating folders and switching between APPEND and NET every two runs. It asserts waitForFinished(180000) and compares exitCode() to 0. That comparison ignores exitStatus, so a crash that happens to leave exit code 0 could pass. The Ledgerly, Driftlog and Sequa program tests each have their own version of the same boilerplate.

I want each report to get its own ProgramFolder built from LEDGERLY_EXE, and the fixture to hold them in a vector of unique_ptr so that the folders live as long as the fixture. The settings file goes into folder->filePath("ARC&FILE.DAT"). Starting a run becomes m_folders[i % 2]->start(QString(), args), and waiting becomes ProgramFolder::finish(*process, 180000), which gives back a ProgramRun whose status and err I check. I am keeping the 180-second budget, the "--again" argument, and the comment saying the repeated report is on purpose. I considered keeping the subfolders under m_dir and only handing the run over to the shared helper. But the helper already owns a folder with the executable in it, and a second folder would just duplicate that. Because each ProgramFolder has its own directory, the two copies still sit beside different ARC&FILE.DAT files, and that separation is what the test relies on.

There are a few things to check. The helper probably strips the display variables the way the old start() did, but I should confirm that, since a Qt program started with a display set could hang here. The status probably reports abnormal exits as non-zero, judging by the Driftlog and Sequa versions, and that would tighten the old check. Whatever finish does on a timeout has to fail visibly rather than be mistaken for a success. QProcess must still be visible through the new header, because the vector of processes keeps using it, and I can drop the QDir and QProcess includes here. I need to check whether m_dir is still needed for m_path once the report subfolders no longer live under it.

The test itself should still show that eight mixed APPEND and NET runs, started together from two folders, all end with status 0 and all land exactly once in the database read through DbPeek. On any failure, the stderr of the failing run should be printed.